Scans that filter with an IN-set lookup against a large, already built set stall on cache misses. The look-ahead prefetch warms only part of each lookup, so the later probe still waits on memory. The whole lookup should be warmed in the look-ahead so such filtered scans run faster.

Today RawFilter::prefetch builds the record's text key, hashes it and calls the set's prefetch with that hash. That is all it does. In levelRowsAhead the ring already stages per-record work at different distances: entry, state and finish. The IN-set filters get only that single hint, so the second-level entry access still misses when test() runs. I want the scan loop to take the key hash once per record, keep it in the ring, and prefetch the bucket at once. Then, kEntryStep records later, it calls prefetchEntry with the stored hash.

For that the filter has to expose its set and a way to hash a record's key. largeSet returns the set only for a kInSet filter on the given table with width at most 256 that is cached, not correlated, and whose set exists and reports large(). Otherwise it returns null and the loop falls back to plain prefetch. A correlated set changes per row, and a small set fits in cache, so staging would not pay off. The 256 bound matches the key buffer in setHash. I limit staging to the first few filters so the hash array stays small.

I also need to stop the scan from reserving cells for a correlated subquery, since it runs once per row and seldom returns much.

Tests should check that results match with and without a large set, with small and correlated sets, and with more filters than get staged.